Database downloads from the update portal currently land in the temporary directory. A reboot can clean that directory, and other users may be able to write to it. Downloads should go to a per-user data location that persists. The test harness has to isolate that location the way it already isolates config, state and temp.

The test fixture's PrivateDirectories constructor makes a private root with mkdtemp. It creates /config, /state and /tmp under that root and points XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR at them. The product code is about to place database downloads under XDG_DATA_HOME/Korrin, via the XDG base-directory lookup. Without an override, the tests would write into the real user's ~/.local/share. They would also see leftovers from earlier runs, which breaks the download-file listings and the abandoned-download cleanup checks.

I add /data next to the other subdirectories and export XDG_DATA_HOME to it, following the existing pattern. I create it with the same 0700 mode. I leave the Korrin subdirectory for the product to create, because the route test checks that the product makes it at mode 0700 and that it equals XDG_DATA_HOME + "/Korrin". The header comment listing the variables needs updating to match.